On the friends screen, the username and tag fields in the add-friend box lose their meaning once the user starts typing. The only label is the placeholder, and it vanishes as soon as there is text. The user can then no longer tell which box is the username and which is the tag. Each field should keep a visible caption ("Username", "Tag") while it holds text. The same holds for the name and invite-code fields in the server and channel dialogs.

Right now the friends screen's add box holds two QLineEdits, usernameField_ and tagField_, and a send button and error line. The header lists no caption labels for them, so once the user types, probably nothing tells the two fields apart. I'm giving the screen a QLabel for each field, usernameCaption_ and tagCaption_. Each label stays visible whatever the field holds, rather than relying on placeholder text that Qt hides on input. The server and channel dialogs have the same problem and get their own caption members, so the approach should be shared. I'm not inventing a per-screen convention.

For the test, I'm putting a shared helper, captionOf, in the test support code. It finds the caption label that belongs to a given line edit within a root widget, so the friends, server and channel tests all ask the same question. The friends test is data-driven over the two object names, "usernameField" and "tagField". It focuses the field, types "ab" and confirms the text took. Then it asserts that a caption is found, that it is visible and that it reads exactly "Username" or "Tag". That pins down the object names, the caption text and that the caption survives typing. How captionOf pairs a label with its field is something I still need to settle. Using QLabel buddies would be the obvious choice, but that needs a look.